While a document is open, a host's own std::cout output is diverted into that document's log and never reaches the host's stream. A host that prints its results to standard output with documents open loses them. Standard output should stay the host's at all times.

Today DocumentLog holds a ScopedStandardOutputToLog member. Constructing any DocumentLog points std::cout's buffer at the dbg_stream_for_cout singleton, and the host's buffer comes back only when the last log closes. Anything the host prints in that window lands in a log file instead of its output. Adding a finer redirection scheme would not fix this, because the stream belongs to the host. So I stop touching standard output at all: I drop the member and its include from DocumentLog and rewrite the header comment to say std::cout is left alone. I don't yet know whether ScopedStandardOutputToLog and dbg_stream_for_cout have other users, so that needs a look before deleting them.

The stress test in this file has each worker also write through an ostream built on dbg_stream_for_cout. That exercises a path the logs no longer use, so I remove it and the now-unused includes, leaving only logLine in the loop. In the DocumentLog tests, the standard-output test should capture stdout with two logs open, then one, then none. It should check that each host line arrives in order, that std::cout's rdbuf stays the host's, and that neither log file contains "host:".